Sending ideas to a word processor only ever writes a document file through the in-program composer. People who have the document open in LibreOffice want the ideas inserted there, at their cursor. When that fails, they want to be able to try again once they have seen why.

The conversation interface describes one send: begin on a document, pass execute strings, hand over rich text, then end. Its header comment says the document composer answers it inside the program and that "another partner may drive a running word processor". That partner is about to exist: a link to the person's LibreOffice, chosen by the send-to dialog's "Insérer dans le document ouvert dans LibreOffice" box. So the comment should name the live link and LibreOffice instead of a hypothetical partner.

The live link can fail in a way the composer cannot, for example when LibreOffice is not listening yet or the document was closed. The sender needs to know whether to offer the person another try or to treat the failure as final. I am adding a pure virtual retryable() to the interface; unlike the other calls, it takes no error string. Adding a pure virtual means every implementation, including the composer and any test doubles, must define it. The composer's failures are probably final, so it would answer false. The sender's use of retryable() and its tests still need a look.